Font runs expose their internals as public fields. Tests reach through the raw font pointer and the raw link pointer, so any change to how a run stores its shared font or link breaks every caller. Tests should read a run's font and link through the run's accessors instead.

Today a TFontObj hands out TheFont as a public pointer, and the link as a pointer too. Tests dereference these directly, for example FontRuns[6].TheFont->Desc.height in the interleaved-sections test. Across the suite, runs are moving to methods: Font() returns a reference, SetFont replaces the font, LinkNumber() gives the link identity, and the owning section resolves the link with LinkOf. The field spellings have to go everywhere. This file only checks the font height of the seventh run, so here that single access becomes Font().Desc.height.

I am not changing what any test asserts. The height stays 15, the run count stays 7, and the position and source-map checks are untouched. So the test still pins down that section b keeps its own seven runs, with the last one at "b251 ". Other test files need the same kind of edit. Where they compared pointers directly, they now compare addresses of Font(), compare LinkNumber(), or compare LinkStates(). Whether production code outside the tests still uses the fields needs a look.